State left over from one run of the engine carries into the next when it is started again in the same process. A particle effect that was running before stays marked as running. Every module, including the particle effects, should return its state to start-up values, so a second start behaves exactly like the first.

The particle module keeps per-run arrays such as g_fall_particles, which each start fills, so they need no clearing. The flag array g_running is different. gfx_particles_running reads it, and whether an effect is active depends on it. Nothing sets it back, so an effect left on at the end of one run still looks active after a restart, and the tick functions would probably keep working on stale particles. I'll add a small reset entry point next to the tick functions. It hands g_running to reset_to_first_start from gfx_run_state.h, the same helper the device, render, picture and text modules use. A hand-written memset would drift from the variable's real initial value. I'm leaving g_fall_particle_counts and g_sway_particle_counts alone for now. They are probably rewritten at each start, but that needs checking.

The new function still needs a declaration in the particles header and a call from the place that runs all the module resets; I still need to look at where that is. A test should start each of EFFECT_A, EFFECT_B and EFFECT_C, call the reset, and check that gfx_particles_running returns false for all three. It should also check that starting an effect afterwards works as it does on a fresh start.